Saving an order's purchase order number and notes promises to report false when the order has no Invoice row. That answer is not dependable, so callers may treat a valid save as a failure. Saving should just write the trimmed values and promise nothing about missing rows.

Today saveInvoiceNotes writes the trimmed CustomerPONumber and Notes into the Invoice row matching OrderNumber through db.update. It returns whether the affected-row count is above zero, and the header documents that as "false when the order has no Invoice row." That count probably means "rows changed" rather than "rows matched" under some drivers. If so, re-saving identical values would look like a missing invoice. Either way, the bool encodes a check the function cannot make reliably. I could add a separate existence query to make the bool honest. But the notes step most likely runs only after the invoice is known to exist, so I would rather drop the return and make the function void. The header comment also loses its false-case sentence.

Every caller that tests the result needs a look, since those checks no longer compile and any "no invoice" branch there has to go or move. A test should pin down that both fields are stored trimmed and that InvoiceNumber stays unchanged. It should also check that saving the same values twice leaves the row intact, and that calling it for an order with no Invoice row creates nothing.